Saving a photo sheet as JPEG, printing to a PDF file and saving preferences each write files their own way, and they report failures unevenly. A full disk or a failed write must never leave a cut-short file or cost the user the file that was already there. Any error message should end with the system's reason, such as "No space left on device".

Today WriteSheetFile writes the encoded JPEG bytes itself. It opens a QSaveFile unbuffered, so a short write shows up in write() and not only at commit(). It calls cancelWriting when the write comes up short and reports errorString() through fail. That logic is right, but other places need the same thing. The PDF print-to-file path hands its output to Qt's PDF engine, which neither reports a failed write nor removes the partial file. SavePrefs goes through FolderItemExtensions::SetText. So I'm moving the write-whole-or-nothing routine into JpegExporter::WriteFile(path, bytes, &why) and calling it from all three. That is better than copying the QSaveFile block into each caller.

Here, WriteSheetFile shrinks to a single call, and the QSaveFile include goes. WriteFile hands back only the bare system reason, so I append the full stop before passing it to fail, which gives the message a full stop that the old errorString() message did not have. The print test also changes: with an output file set, the job is now drawn into memory and written by WriteFile, so its expected message becomes "The photos could not be printed: No such file or directory." Tests should pin that wording, and they should check that a failed write leaves any previous file untouched.